Prepared reports with many rows take too much memory. Each text on a page carries its own string, and a number it shows is stored beside it. A column's dates, amounts and notes repeat row after row, yet every occurrence still costs a separate string handle, and the page items are larger than they need to be. Long reports held for preview or export therefore grow far beyond their content. Repeated texts should be held once per report, with the number they show. Texts whose page totals are filled in later must still come out right, and running the same engine again must leave earlier reports intact.

Today `lineWidth` keeps a per-font `QHash<QString, double>` of measured widths. When it finds a text again, it hands back the key so the characters are shared. `emitBand` then copies `p.text` into the Text primitive as a `QString` and sets `t.number` separately. Every primitive, including frames, lines, shapes and pictures, also gets a `band` index. Sharing characters this way still leaves each primitive holding its own string handle, and the items stay larger than needed.

I'll store the characters in the report's text store, `result.texts`, and give the primitive a `TextRef`. Numbers go through `TextStore::add(text, &number)`, so the value sits before the characters and `t.number = p.number` goes away. To keep a repeated value to one copy, I turn the width cache into a `Measure` entry. It holds the width, the stored `TextRef`, whether a number was kept and which number. `ObjectPlan` gets the same three fields, so consecutive rows showing the same text, including multi-line ones that never reach the width cache, reuse the ref directly.

The catch is that the width cache lives on the engine and outlives one run, while a `TextRef` points into one report's store. A ref found from an earlier run would dangle once that report is gone, or land in the wrong report. So I keep a `runNumber`, bump it at the start of each run, and trust a cached ref only when `known->run == runNumber`. The per-object `measuredText` is reset in the same loop that clears `o.last` for every plan, and it is reset whenever the measured text changes. The same text can also carry a different number or no number at all. A formatted amount can read the same for two slightly different values, so I store again whenever `hasNumber` or the number differs, and then update the cache entry. The `Measure &` that `measure` returns stays valid until I write through it, because nothing touches that hash in between. The clear at 50000 entries happens before the insert, so it cannot invalidate the returned reference.

Deferred texts, the ones waiting on total pages, are rebuilt after layout. There I bound the new string, add it to the store with `t.number()` when `HasNumber` is set, and measure the `QString` itself, not the ref. Their old stored characters are simply left behind, which the store accepts.

I'm also dropping the `band` argument from `addFrame` and `emitPicture`, and no longer setting `band` on any primitive. The band record's `first` index already says where its items start. Whether anything still reads `Primitive::band` needs a look before I rely on that. The renderer has to use `raw()` where it passes text to `QPainter`, since a copy per draw would waste the gain. The rich-text path needs a real `QString` because it edits line separators.

Tests should pin several things. Two rows showing the same text in the same font share `constData`. A number read back from a text matches what was shown, even when two values format the same. A second run of one engine yields correct texts while the first report is still alive. Page-total texts come out right after deferral. Multi-line memos still render and keep their numbers.